When a picture folder the user browsed to is removed after a successful save, the next save fails. The copy already sitting in the working tree is still good and is what ships. The save should go through with that copy and keep recording the folder it came from. Once the folder comes back, its contents should be copied in fresh.

Today, browsing to a folder copies its pictures into the working tree, and the first save succeeds. If the source folder is then deleted, saveResult() returns false, even though the copy is intact and still readable under copy(). That is the wrong outcome. What ships is the copy, so a missing source should not block the save. It should also not make the setting forget where its pictures came from. When the source is missing, I want the save to fall back on the existing copy. It should mark itself saved, keep "folder" as the product's pictureFolder, and keep "folderRealName" as the absolute path that was chosen.

There is a tempting shortcut: clear the remembered source once it vanishes. I'm avoiding it, because then the folder could never be picked up again. Instead, the save should look at the source each time and copy it afresh when it exists. The test should pin down that the second save succeeds and isSaved() is true. It should check that a.png is still in the copy and that both saved names are unchanged. Finally, after the folder is recreated with a new b.png, the next save should bring b.png into the copy.